A PDF's identity is taken when its conversion starts, but it is not kept with the file's outcome and never reaches the report. It also misses some replacements, because a tool can set the modification time back while keeping the size the same. The report should record which exact PDF each row was converted from, and the record should notice any such replacement.

Today FileIdentity holds the device, inode, size and a single change time to the nanosecond, kept in m_changeSeconds and m_changeNanoseconds. A file can be rewritten in place with the same size, and its modification time can be put back afterwards, for example with `cp -p`. One timestamp that a tool can restore is not enough to tell the file apart. The status change time cannot be set back from user space, so I keep both: modification and status change, each with seconds and nanoseconds. sameAs() and ofFacts() probably need updating to fill in and compare all four fields. I still need to check how they read struct stat on each platform.

The report also has to carry the identity. ConversionRun::dispatch already takes it, so I copy it into FileOutcome, and rowOf() writes it into a new ReportRow string. That needs a text form: toText() gives "device:inode:size:mtime-seconds.nanoseconds:ctime-seconds.nanoseconds" in decimal, or "" when the identity is not known. fromText() reads that back and treats anything malformed as not known, which covers older reports that lack the field. Tests should check the round trip, that "" and garbage parse as not known, and that a file whose status change time moves is not sameAs() its earlier self even when its size and modification time stay the same.